The PDO handler's timed replacements (query, statement execute, and the transaction statements) each carry their own copy of the same frame. That frame does four things: it checks the gate, records the call depth, times the engine's call, and runs the bookkeeping under guardEntry before resuming any pending bail-out. Other database handlers repeat the same frame too. Because the copies can drift apart, the long-jump rules they depend on are easy to break in one place without noticing. Please have the PDO handler use one shared frame, with no change in behaviour.

Today onPDOQuery, onPDOStatementExecute and transaction are near-identical bodies. When gateClosed() is true, each just calls callEngine and returns. Otherwise each reads _manager->depth into a const int32_t, takes timevals before and after callEngine, runs an after* method inside vorn::guardEntry(Manager::LOG, WHERE, ...), and then calls Manager::resumePendingBailout(). The comment above the replacements already says they all follow one pattern. The pattern matters because a fatal error or time-out leaves callEngine by a long jump, so only plain values may be live across that call. Bail-outs hit during the bookkeeping must be resumed only after guardEntry's work is done.

The frame is being lifted into sqlsupport::observedCall in the shared SQL support header, which now serves all the database handlers and not just mysqli and OCI8. It takes the execute data, the return value, a bool saying whether the call is observed, the `where` text, and an observe callable that receives start, end and callDepth. In this file I include that header and replace each of the three bodies with a call to it. I pass !gateClosed() as the observed flag and WHERE as the where. The lambda captures by reference and forwards to afterQuery, afterStatementExecute or afterTransaction, with `text` captured for the transaction case. I also extend the pattern comment to point at observedCall as the frame for the timed replacements.

I could have put a private helper in this handler instead, and the mysqli side appears to get its own run template. But a class-local helper would leave the PDO copy as one more place for the long-jump discipline to diverge. The template in the shared header keeps the order fixed in one spot: gate, depth, time, call, time, guardEntry, resume. A template with a reference-capturing lambda stays trivially destructible across the jump. A std::function would allocate and would not be trivially destructible, which is exactly what the frame's comment rules out.

There is one difference to watch. The old code read _manager->depth directly. The shared version reads InternalFunctionHandlerBase::_manager and falls back to 0 when it is null. That is only reached past the gate, and the gate presumably implies a manager, so in practice behaviour should be the same. The onPDOExec and onPDOPrepare bodies are not rewritten here. They probably either are not timed in the same shape or are left for later. I should look at them to confirm I am not leaving an identical copy behind.

gateClosed() is evaluated before the call, as before, so ordering is unchanged. The `where` string is still this file's WHERE, so log heads stay the same. callDepth is still taken before the engine runs, so nested calls made from PHP during the query do not shift the recorded depth.

Tests should pin down the following. With the gate closed, PDO::query, PDOStatement::execute and the transaction calls still return the engine's result and record nothing. With the gate open, the same events are produced, with plausible start/end ordering and the pre-call depth. A fatal error or time-out inside a query still bails out cleanly without corrupting state. A bail-out raised from PHP code during afterQuery's bookkeeping is resumed only after guardEntry finishes.